The sprite edits and the banana and camera edits still reach the stage editor through two separate interfaces. Sprites use their own SpriteEditor surface, and the object kinds use StageEditHost plus ObjectEditPage. So any test that puts all three on one image, one undo buffer and one open stage has to glue them together with adapter classes that forward stage opens and undo pushes. Each object kind also has its pointer table location handed in by the caller. I want one stage host that every kind plugs into, with each kind finding its own table from the ROM settings. This matters because shared-stage behaviour should come from the real wiring, not from hand-written bridges in tests.

Today the mixed property test builds a SpritesOnStage subclass of test::FakeSpriteEditor that overrides switchToStage to call back into a host. It also builds a SharedStageHost, derived from FakeStageHost, that forwards romImage, openStage and pushUndo to the sprite fake, so the banana and camera editors see the sprites' image and undo buffer. That is two classes that exist only to make three editors agree on what "the open stage" is. The bridge is the symptom. The cause is that SpriteEditor has its own host-like virtuals (switchToStage, openStage, spriteData, showFields, remakeLines), while the object kinds use StageEditHost and ObjectEditPage.

The other thing I want gone is the levels argument. EditedKind is constructed with kDefaultBananaLevels or kDefaultCameraLevels, and ObjectEditPage::levelsLocation is a page responsibility. The pointer table is a property of the kind and of the ROM settings, not of the page. So the traits should gain a levels(RomInfo) accessor, the host a romInfo(), and the editor should read it at every load and write as before. The fixture constructors then drop the location argument and take only the host and the line formatter.

I could keep SpriteEditor's interface and just move the bridge into shared fixture code. That would hide the duplication without removing it, and the next kind would need its own bridge. Instead I am moving StageEditHost and ObjectEditPage into their own stage header so sprites can depend on them without pulling in the object edit template. The fixture moves from tests/core/bananas to tests/core/stage because it is no longer banana-specific. FakeSpriteEditor becomes a FakeStageHost and an ObjectEditPage at once, and registers a loader so that opening a stage loads its sprite edits. A plain reference, FakeStageHost& host = sprites, then replaces SharedStageHost entirely.

Several names in the test have to follow. The image becomes a member rather than an accessor, so sprites.image() turns into sprites.image. The sprite fake's open-stage bookkeeping is compared as sprites.stage. The undo buffer member is named undoBuffer, since "undo" no longer suits a class that is itself a host. expectEveryListMatchesTheRom still reads banana and camera lists with kDefaultBananaLevels and kDefaultCameraLevels directly. That is fine only if the fake host's romInfo yields those defaults, which I should check in the fixture. Elsewhere the tilemap window test needs a StageEditHost of its own now that the interface has romInfo, clearOtherSelections taking an ObjectKind, setMenuCheck and showError. showObjectPage now takes an ObjectKind instead of a page int, which is why the traits' kPage becomes kKind. rebuildLines now takes a starting index.

Edge cases to keep in mind: declaration order matters, because bananas and cameras are constructed from host after sprites. The reference has to bind to the already-constructed sprites member, and the sprite fake's loader must be pushed in its constructor, before any stage opens. Opening a stage must load sprites, bananas and cameras, in whatever order the loaders run, without one clobbering another's page state.

The tests pin the invariant that matters. After each of 600 random steps (undo, redo, stage switch, edits of all three kinds), every editor's list equals what the ROM holds for host.stage, and all editors agree on the stage number. More than 50 undo and redo records pile up. Undoing everything restores the original image byte for byte. The per-kind ObjectEditsProperty test keeps checking that banana and camera edits alone undo cleanly with the new constructor form.